Warnings such as "FILE is not valid UTF-8 on line L…" are built as fixed English sentences by string concatenation, so they cannot be translated or reworded per language. They should reach the notifier as translatable messages with their file name, line and count as arguments.

Today BadUtf8Message glues together the file's base name, the line of the first bad offset and an English tail. It picks " and in 1 more place" or "… more places" from the sequence count, and it returns an empty string when there are no bad sequences. Because the text is finished English, a translation layer cannot reword it. The singular/plural choice in particular is English-specific. So I return a message id plus string arguments instead. There are three ids: one bad sequence, exactly one more, and several more, with the extra count as a third argument. This lets each language handle its own plural forms. The header then needs the message model's include.

The empty-vector case no longer has an empty result to return. I make "at least one" a documented precondition. Defensively, I use offset 0 and the plain single-place id. The decoding caller already checks that badSequences is non-empty before it calls Show. That caller, and others such as NotRegularFileMessage and UnusableValuesWarning, must now pass a Message and a caption id rather than strings.

Tests should pin down the chosen id and arguments for one, two and three offsets. The file argument must be the base name only. The line must come from the first offset. The count for three offsets must be "2".